The HTTP client's Get call gives callers no say over the request or any view of the answer beyond status and length. A caller cannot send extra request headers, such as an authorization token or an accept type. It cannot see the response headers, for example to read a rate-limit or ETag field. It cannot veto a redirect before it is followed or change how many redirects are allowed, since the cap is fixed at ten. Callers that talk to web APIs need all of this. Existing callers must keep working unchanged.

Today Client::Get takes a URL, a sink and a byte cap, and it loops over redirect hops by hand. On each hop it resets nothing visible to the caller: it sets the write callback, the error buffer and an optional CA bundle, then performs the transfer. If libcurl reports a redirect URL, the loop checks the hop count against a fixed kMaxRedirects of 10 and refuses https-to-http downgrades before it moves on. The Response it returns carries only Status and ContentLength. Nothing about the request can be tuned, and none of the answer's header fields come back.

I want one options struct with a default, so the signature stays source-compatible. It holds header lines sent as given, a redirect callback, and a MaxRedirects that defaults to 10 so current behaviour holds. I'd rather put these on each request than on Client. Headers like tokens often differ per call, and a per-request struct avoids growing Client's state.

Sending headers needs curl_slist, so the loader has to resolve curl_slist_append and curl_slist_free_all along with the other symbols. I'll wrap the list in a small non-copyable RAII class that frees it on destruction. It is built once before the hop loop and set with CURLOPT_HTTPHEADER on every hop only when non-empty. Setting it on each hop matters if the handle is reset between hops, which is probably what the loop does. Because the same list goes out on every hop, any header the caller sets also follows a redirect to another host. The redirect callback lets a caller watch for that and stop it.

For response headers I'll add a header callback that writes into the Transfer. libcurl calls it once per header line, including the status line and the blank line at the end. Any line starting with "HTTP/" clears the map, so only the final answer's fields survive, whether that answer follows an interim one on the same transfer or a later redirect hop. Lines without a colon are skipped. Names are lower-cased by hand rather than through the locale, and values are trimmed of surrounding whitespace, which also drops the trailing CRLF. A repeated field keeps its last value, and the header comment should say so. The map moves into Response.Headers at the end.

The redirect check runs after the hop limit and after the https downgrade refusal, so a callback can never approve a downgrade. Its error is wrapped in the same "Get <url>: ..." form as sink errors. The limit message now uses the configured number instead of a literal 10. With MaxRedirects at 0, the first redirect fails at once, because hop + 1 > 0.

Tests should pin down several things. Custom headers reach the server on the first hop and on later ones. Response headers come back lower-cased and trimmed, and after a redirect they reflect only the final answer. A failing CheckRedirect ends the request with its error wrapped under the original URL. A lowered MaxRedirects stops at that count and names it in the message. Callers that pass no options still follow up to 10 redirects.